The record-view test suite builds its own before-and-after snapshot of every table in the suite's databases. It walks the database files, hashes each table's sorted rows, and leaves out the audit log's print, preview and view events. The window-sweep tests need exactly the same snapshot. Keeping two copies means they can drift, and then two suites would judge "nothing changed" differently. The record-view suite should use the one shared digest from the sweep support, with the same result as today: tempdb skipped, events 17, 18 and 19 left out.

Today RecordViewSuite::tableDigests does all the work itself. It lists the *.db files in suite.configDir() and skips tempdb. For each file it opens an hv::db::Connection on suite.connectionString(db) and reads the table names from sqlite_master. It selects every row of every table, with JAILTRANSLOG filtered by EVENT NOT IN (17, 18, 19). Each row becomes its values joined by 0x1f, with nulls written as "<null>". The rows are sorted and joined by 0x1e, and the SHA-1 of that text is stored under "db.table". All of this runs while a TestOwnSql guard is alive. The sweep support now has a tableDigests that takes the config directory, a callback from database name to connection string, and a list of audit events to leave aside. Its loop is the same.

I'll make this method a thin call into sweep_test::tableDigests. I'll pass configDir, a lambda that captures suite and returns suite.connectionString(db), and {17, 18, 19}. A callback fits better than passing the suite object, because the shared helper then needs no knowledge of any particular suite type. The list of left-aside events still belongs to the caller, and a short comment keeps the reason close by. One edge case: the shared version adds the WHERE clause only when the list is non-empty. With three events passed, the filter here is unchanged. The TestOwnSql guard now lives inside the helper, so the digest's own reads probably still stay out of the captured SQL.

The new include of support/windowsweep/windowsweep.h is needed. The QDir, QFileInfo and QCryptographicHash includes in this file may now be unused, which is worth a look. A test should confirm that the digests before and after a view-only action still compare equal. It should also confirm that a real write still shows up as a changed digest.